A GIF whose header claims a huge logical screen, such as 65535 x 65535, can make the decoder request memory of that size before anything catches it. Meanwhile a long animation on a normal-sized screen has its later frames silently left out once the frame budget runs out. Oversized screens should be refused as "Image too large" as soon as the header is read. Long animations should play in full, and building every frame at once should fail openly rather than truncate.

Today BuildFrames allocates a canvas of screen width times height and pushes one copy per image. It stops quietly once the running total would pass FramePixelLimit, so an animation just loses its tail. Nothing bounds the screen itself. A tiny file declaring 65535 x 65535 reaches a canvas allocation of that area. I'll check the area against a new ScreenPixelLimit in Decode, right after width and height are read, and fail with geImageTooLarge. I'll do it before the colour tables, so no allocation of the screen's size ever happens. BuildFrames will raise "Image too large" when all frames together exceed FramePixelLimit, instead of truncating. Anyone who needs a long animation will compose one frame at a time with a separate composer in gif_frames.h. Composition moves out of this class, so the composer needs GlobalColorTable() (null without one) for the disposal-2 background. It also needs a public RaiseGifError, so the same "TGif: " message comes from outside; the decoder's Fail just forwards to it.

Tests should pin down three things. A 41-byte file with a 65535 x 65535 screen gives "TGif: Image too large" under a 1 MiB allocation cap. For 200 frames of 640 x 480, BuildFrames throws rather than cutting short. The composer then produces every frame under a 2 MiB cap, including going back to an earlier frame.